The image view in our UIKit layer can show only one still image. Ports that rely on flipbook-style frame animation (spinners, animated icons) have no way to play a sequence of images. They also can't start or stop it, control its speed or how often it repeats, or check what frame is up. Add the familiar animationImages / startAnimating / stopAnimating / isAnimating behaviour.

Today UIImageView holds a single image_ set through setImage. Its intrinsic size and sizeThatFits come from that image. Nothing can cycle frames. I'll add public animationImages, animationDuration and animationRepeatCount, along with startAnimating, stopAnimating, isAnimating and displayedImage. I won't run a timer. Instead I'll record the start uptime from dispatch::Clock in an optional, and compute everything lazily from the elapsed time. That keeps the view deterministic under a manual clock in tests, and it needs no run-loop scheduling or teardown. A duration of 0 falls back to 1/30 s per image.

For edge cases, starting with no images does nothing. A repeat count of 0 or less runs forever. A finite count ends once the elapsed time reaches the cycle length times the count, and the view then shows image_ again. For the frame index I'll take the phase with fmod plus a tiny tolerance, so a boundary hit exactly on the clock lands in the next frame, and clamp the index to count−1. Tests should advance a manual clock and check each frame at exact boundaries, the wraparound, the end of finite repeats, and stopAnimating.